The wide-vector dispatch is currently wired through declare/define macros and paired "Body" functions in each DSP class, plus hand-written wide and baseline wrappers for helpers. This is repetitive and hard to extend to other hot loops. Every processor should keep choosing between the wide and baseline code paths at run time, but set up in a simpler, uniform way.

Today Filters::process comes from ORVANE_DEFINE_WIDE_VARIANTS, which probably expands to a dispatcher plus wide and baseline copies. All of them call processBody, which is marked ORVANE_QUAD_INLINE so it is inlined into each target-specific variant. The same scheme appears in ParametricEQ, CompressorLimiter and SilkStage, and CompressorLimiter also keeps its own gainsOfPieceWide/gainsOfPieceBaseline pair chosen through WideVectors::isEnabled(). I want a single template, WideVectors::run, that takes a member-function pointer and the arguments and instantiates the wide or baseline path itself. That way process becomes a plain one-line forwarder and the body gets a descriptive name, here filter.

The body of filter stays as it is: the same channel clamp over block, numChannels and s1.size(). In the header the declare macro goes away and filter is declared as a member. The quad-only and pair-only inline macros merge into ORVANE_SIMD_INLINE, and includes that no longer do anything are probably removed. A test should check that the output of process matches a scalar reference whether wide vectors are on or off.